The wire tests for web transaction answers repeat checks that other suites already own. The malformed-answer table includes cases for a web-log-user count that lies, a buffer length that lies, and a header with no value. All three are failures of the message primitives themselves. They are already refused once per command in the answer tests and once per primitive in the msg/core tests. Keeping them in this table means every change to the primitives has to be updated in several places. Remove the duplicates from this table, and leave a note saying where that coverage now lives.

The malformed-answers test in YavWebTransAnswerWireTest builds a list of cases. Each case pairs a bad answer with the status it expects, the logged command status, and the status returned. Most cases check things the writer and reader decide at this layer, such as a web log user list of 4 entries, a version string of 21 characters, an unterminated string or header value, or bytes left after the value. Three cases differ. The web log user count of 3 followed by only two strings, the buffer whose length is 0xFFFFFFFF, and the add-header command that carries a name but no value all fail inside the shared message primitives. Each ends in YAV_S_UNMARSHAL_FAILED, and the command has no part in the decision.

These primitive failures are already covered in two other places. YavWebTransAnswerTest.UnreadableValueIsLoggedWithTheCommandsMessage refuses an unreadable value once per command. The msg/core tests cover each primitive on its own. Having the same checks again in the wire table adds maintenance cost and no new coverage, so I am deleting those three entries. The "most negative count" case in the URC version answer test and the base64 cross-check against an external program are being cut the same way. In each of these, the behaviour is owned by another suite.

One alternative is to keep the cases and just rename them or group them together. That leaves the duplication in place, though. The other option is to remove every UNMARSHAL_FAILED case from the table, which goes too far. The unterminated string, the unterminated header value, and the trailing-bytes cases still show that a parse failure part way through the answer stops processing right there and finalises nothing. The comment above the test states this promise. I am keeping those cases, and I am adding a parenthetical to the comment. It names the kinds of values that are refused elsewhere (lying lengths and counts, missing parts) and where they are tested, so nobody adds them back here.

For edge cases, the "web log user unterminated" case stays, and it uses the same command 8 as the removed count case. That keeps a wire-level check that YAV_S_REQ_SET_WEB_LOG_USER gets logged for a broken value. YAV_S_RSP_SET_BODY and YAV_S_REQ_ADD_HEADER no longer appear in this table. So before I finalise this, I need to check that the answer test's per-command unreadable-value test really covers command 25 and yav_req_add_header.

The test's behaviour does not change for the cases that remain. Each one still has to return its status, log exactly one line with the command's status, apply nothing after the fault, and finalise nothing. No production code moves. The only job is to confirm that the coverage dropped from this table is fully present in the other suites.